Downloading a results package fails as a whole when a single line of its results file repeats a number: the check reports "o número … está repetido" and nothing is installed. A results file holds past draws as published, and that check should not turn one down over a repeat. Results files should be accepted when a line repeats a number, in the dezenas or in the trevos. Numbers outside the range, lines with the wrong count, and text that is not a number must still be refused. Places that check a single line someone is entering should keep refusing repeats as they do now.

Today motivoLinhaResultado splits a line into dezenas and, when the game has trevos, extras. It passes each part to leNumerosDaLinha. That helper reads every blank-separated piece, maps 0 to 100 when the universe is 100, and checks the range. It refuses any number already in the list. motivoArquivoResultados runs this on every non-blank line of a downloaded file, and a file that fails is reported as "não é um arquivo de resultados". So a repeat on any line blocks the whole package. The repeat rule suits a line a user types for a single result. It is too strict for files that only need to look like results.

The reading stays as it is, and the repeat rule becomes the caller's choice. I give leNumerosDaLinha an aceitaRepetidos parameter, so the find check only runs when it is false. motivoLinhaResultado takes the same flag and passes it to both the dezenas and the trevo call. That way trevos follow the same policy. I prefer this to dropping the check everywhere, because that would also loosen the single-line check. A separate file-only copy of the parsing would drift from the single-line one. The range check, the 0-as-100 mapping and the count checks run before or apart from the find, so they stay exactly as strict.

Every caller of motivoLinhaResultado has to change. motivoArquivoResultados passes true. Any other caller, probably the one checking a single typed line, needs a look and should pass false to keep "está repetido". One edge case: with universe 100, "00" and "100" both become 100, and that now goes through in files. In the download tests, the "repetido" row, which expects the package to be refused, no longer holds and goes away. It could become a case where a file of "01 01 01 01 01 01" installs. The out-of-range row and the "tem 5 números" row must still fail. A direct test should show motivoLinhaResultado with false still saying "está repetido", including for a repeated trevo.